When a hangman window opens partway through a step, the check on its top-three table is weaker than for other windows. Only the files and the ordering are verified. Whether the table changed only where a score was offered, or kept an offered score it should hold, is never checked. A window opened mid-step should get the same full check as any other, so that table bugs in that path get caught.

Today `noteHangman` stores the score, the stored table and a pointer to the window it looked at. `offerHolds` then uses `std::exchange` on that pointer to tell whether this `g` was the window noted before the step. If it was not, the function returns right after the file and order checks, so the offer rules are skipped. The guard is there because a window that opens during the step was never noted, and `hangmanBefore` could then hold a table left from another window or run. Skipping the check avoids a false failure, but it leaves windows opened mid-step only half checked.

The better fix is to make sure such a window is noted when it opens, rather than excusing it afterwards. The mid-step test now records the forms that existed before the step and runs the before-look on any new form after `settle()`, "as the run does". The run's own driver probably has to do the same; that still needs a look. With that in place, the window pointer and the `noted` guard can go, and every check runs. `hangmanBefore` then always refers to the window just looked at. The one risk is a path that opens a hangman window without the look, which would now fail against a stale table. The test should pin down that a hangman opened mid-step passes the full offer rules at once.